The SoundFX name table sits inside FamilyMember as a static member, so any code that resolves "SoundFX" animation markers has to go through FamilyMember even when it has nothing to do with family members. Make the table usable on its own. Also drop the unused depth and position accessors.

Today SFXs is a static const array of three names inside FamilyMember. The source file defines it as FamilyMember::SFXs with "QURU0009", "SFX_DobboTrick" and "SFX_DobboChew". Those names come from markers in the members' animations, not from any member state. The class scoping only forces callers to qualify the name and to include this header for the class. I am moving the array to namespace scope with an extern declaration in the header, keeping the size of 3 and the comment. The definition drops its qualifier. I keep it as an array rather than wrapping it in a lookup function, so existing indexing keeps working. DobboTricks stays in the class because it is about the dog.

The other change is removing GetMemberDepth and GetMemberPosition. They only forward m_depth and m_position. Any use of these accessors, and any use of FamilyMember::SFXs, still needs a search, because each would stop compiling. I also need to check whether a free SFXs clashes with another global of that name. A test should confirm that the marker lookup still resolves all three names.